Running kezq with its version option prints only the kezq version. That is not enough to diagnose a report. The output should also name the KezDcQr library version and the database client libraries the build runs with, such as the SQLite and libpq versions, each listed once.

Today the Backend struct in this header holds a prefix, an opener, a usage description, a file opener and a mask hook. Nothing in it says which client library a backend links against, so kezq's version output has no way to ask. I am adding a nullable function pointer, client_version, to each Backend. Each backend reports its own library text, for example "SQLite " plus sqlite3_libversion(). A new exported BackendVersions() then joins these. I chose this over a hard-coded list in main because the backend table already drives the help usages, and per-backend hooks keep the SQLite and Postgres dependencies inside their own files.

Memory has no client library, so its hook stays null and it is skipped. postgresql:// and postgres:// share PostgresClientVersion, so I drop a repeat by searching the growing list for the text. Every kBackends initializer needs one more field. A test should pin that postgres appears only once, that memory contributes nothing, and that the list is comma-separated.